Discovery announcements currently overwrite the operator's own "MServer IP" and "MServer Port" whenever the management link is down. An address the operator typed in should always stand. An address learnt from discovery should be kept apart from it and used only when the operator has configured none.

Today `StoreManagementAddress` writes the announced address and port straight into "MServer IP" and "MServer Port", and `EnsureLink` connects to whatever is there. `OnAnnouncement` only holds back while the link is connected. So an operator whose management server is briefly down loses their setting to the next announcement. I don't want to drop discovery, because unconfigured hosts rely on it. Instead I'll store learnt values under "MServer IP Learnt" and "MServer Port Learnt". `EnsureLink` will read these only when no usable operator pair exists. A usable pair means a nonzero address and a port from 1 to 0xFFFF, so a half-filled operator entry falls back to the learnt one. `OnAnnouncement` will also ignore announcements outright while a configured pair exists. The header comments need updating to match.

Tests should check three things. Announcements land only in the learnt keys and never touch "MServer IP". With an operator port set and the link down, an announcement stores nothing. The missing-store case still creates nothing.